Menu entries in the tutor can share the same Alt letter within one menu. When that happens, Alt plus the letter cannot reach each entry on its own. New entries, such as the learner commands, make more clashes likely. Each entry in a menu should have its own letter. The only exceptions are the three clashes the menus have always had. A test should catch any new clash in every interface language.

Today MenusSpeakTheInterfaceLanguage only collects the top-level menu titles from menuBar()->actions() for each language case and compares them with c.titles. Nothing looks inside the menus, so a clash between two entries of the same menu goes unnoticed. The learner commands now join the menus, and the keyboard view toggle is becoming "Tec&lado" instead of "&Teclado", probably to free its letter. So I want the clash caught where menus are already walked per language.

Inside the same loop I take menu->menu(), which needs the QMenu include. For each entry I get its letter with QKeySequence::mnemonic and skip entries that have none. Each letter must not already be in the list for that menu. The failure message names the entry and the menu, so a clash is easy to find. The three long-standing exceptions are matched by their exact Spanish text: "&Saltar a...", "&Avance automático" and "&Acerca de". In another language those entries are checked like any other. That is worth watching when translations change.